The report's data header does two jobs. It describes what one downlink format's data looks like, and it also declares how that data is collected and when data counts as missing. While capture files are read, each pass is turned straight into finished HTML table rows. So the page code cannot see the passes themselves, and collection depends on table rendering. I want the data to keep one summary per capture file, in processing order, and leave the rendering to the page side. The pass table should come out exactly as it does now.

Right now `FormatData` keeps a `std::string pass_rows`, and each `PassRecord` lives only while its file is read. The collector calls `AppendPassRow` right after `ReadPass`, which bakes in the `has_limits` choice at collection time and makes collection include the tables code. The same header also declares `CollectFormat`, `DataMissing` and the frame-gap constant `kMaxFrameGapSeconds`, and pulls in `report/limits.h` for them. Anything that only wants the data types drags in the collector's interface. The tables code and the collector each keep their own copies of the date and time header cell indices.

I'll keep the header as plain data. `FormatData` gets `std::vector<PassSummary> passes`, and the collector moves each pass into it instead of appending a row. I'm renaming `PassRecord` to `PassSummary` because it now outlives the read, so the comment about it being "while it is read" no longer holds. `CollectFormat`, `DataMissing` and the gap constant move to a collection header, `report/collect.h`, that the writer and collector include. I also drop the limits include here. The collector still uses `kDateCell` and `kTimeCell` and tables uses a `PassHeaderCell` type, so those cell names probably need one shared home. I'll check where they end up. I'm not pre-rendering into a second string field, because that would keep the page code blind to the passes.

Each summary now holds its whole `CaptureFile`, header cells included, for the length of one format. That costs more memory than a string of rows, which is fine since formats are done one at a time. The tables code must render rows from `passes` in vector order using `data.has_limits`. Tests should check that the pass table HTML stays byte-identical with and without limits. They should also check that row order follows processing order and that missing data still gives exit status 1.